The KWin test harness can only start kwin_wayland with virtual outputs. That means the fold effect is tested only on Wayland sessions, even though plenty of users still run KWin on X11. We need the harness to be able to bring up a real kwin_x11 session that is actually compositing, on a private X server at the requested screen size. Then a test can check that the effect folds the screen there the same way the X11 renderer does, and that the screen clears again afterwards. Machines without kwin_x11 should skip that test rather than fail.

Today the KWinSession constructor takes a width, a height and an output count. It copies kwin_wayland into a private bin directory, because the container refuses to exec the binary that carries a file capability. It then launches the copy with --virtual and a socket name. After that it polls until the name org.kde.KWin has an owner on the session bus and the wl-orvane-test socket exists, and throws after 20 seconds or if the child process dies. The environment is fixed in the member initialisers: DISPLAY unset, QT_QPA_PLATFORM set to wayland, WAYLAND_DISPLAY pointing at the test socket. Nothing here can run an X11 session.

I'll add a platform choice that defaults to Wayland, so existing callers don't change. Since the environment now depends on that choice, the three ScopedEnv members can't stay fixed initialisers. I'll make them optionals and emplace them in the constructor. An optional XvfbServer member gives the X11 path its own display, sized width by height at depth 24. DISPLAY points at that display, QT_QPA_PLATFORM becomes xcb, WAYLAND_DISPLAY is cleared, and the command is kwin_x11 with --replace. Xvfb has a single screen, so the X11 platform only supports one output. The header comment should say so.

The tricky part is knowing when KWin is ready. On X11 there is no Wayland socket to wait for, and owning the bus name doesn't mean compositing has started. The fold effect needs compositing, so a screenshot taken too early would be meaningless. I'll keep the socket wait, but only when a path has been set, which is the Wayland case. For X11 I'll also require a new compositing() helper to return true. It reads the active property of org.kde.kwin.Compositing on /Compositor through org.freedesktop.DBus.Properties.Get. If the reply is empty or an error, it casts to false, so the loop just keeps polling until the same limit. KWin refuses to composite on a software renderer unless told to. So for X11 I set KWIN_COMPOSE to O2 in a ScopedEnv that only lives for the launch, and leave it unset for Wayland. The error message becomes "KWin did not start", since it now covers both binaries.

Beyond this file, the header needs the enum, the new constructor signature, the optionals and the XvfbServer include. The build has to define ORVANE_KWIN_X11, probably as an empty string when kwin_x11 is not found. The test's Session helper currently asserts the Wayland platform in its constructor. That check moves into the Wayland test, and Session passes the platform through.

The new test skips with a message when ORVANE_KWIN_X11 is empty. Otherwise it starts an X11 session and requires the xcb platform. It loads the effect, begins a fold on the primary screen and sends 60 frames. It then compares the screenshot against the reference fold within 0.01. After End and a short spin, it checks that the screen matches the plain desktop within 0.002, which pins down both the rendering and the cleanup.